The multi-language status text test copies every translated status message, five per language for seven languages, into the test itself. Any wording fix in a catalogue breaks the test even when translation is working, and a translator has to edit the test as well. What I want is a test that still proves each catalogue is compiled in and really loaded. It should catch status texts left in English in a non-English catalogue, and check that the crash message keeps exactly one path placeholder, with the path closing the sentence. It should not pin every wording.

Today `statusTexts_data` gives each language id a `QStringList` of five expected strings, one for each of the codes 1, 3, 4, 7 and 8. `statusTexts` loads the language through `MultiLanguage::gInstance()->loadLanguage(id)`, checks that `languageChanged` fired once, and compares `statusText(code)` against those strings one by one. The crash message check then fills code 4 with `/x.dmp` and only asks that the result contain `(/x.dmp)`. The test is really a second copy of the translation catalogues. When a translation is reworded, the test fails even though loading and lookup still work. That is the maintenance cost I want to remove.

The test should prove three things. The right catalogue is active after `loadLanguage`. No status text falls back to English in a non-English language. The crash text keeps the shape the crash box relies on. For the first, one known string per language is enough. I pick the title for code 3 as a single `crashTitle` column, since a match there shows that catalogue, and not some other one, is loaded. For the second, I compare each translated text against its untranslated source. The project probably already has `statusMessageText(code)`, which gives the raw source bytes; that needs a look. If not, I add it next to the table that `statusText` translates from. For English (id 1) every code has to equal `QString::fromUtf8` of the source. For every other id every code has to differ. Both cases fit into one `QCOMPARE` against `id == 1`.

I could keep the full lists and just update them whenever a catalogue changes. But that keeps the coupling I'm trying to remove, and it says nothing more about correctness than the fallback check does. I could also drop the per-language sample entirely and rely on the "differs from English" check alone. That would miss a case where, say, the French id loads the Italian catalogue, so I keep one concrete string per language.

The crash message needs care. The crash box calls a single `arg()` with the dump path. A translation with `%1` twice, or none, or a `%2`, would render wrongly, so I check that the text for code 4 contains `%1` exactly once. The old `contains` check also allowed the path to sit in the middle of the sentence. Several translations write `.(%1)` with no space while English has `. (%1)`, so I can't pin the exact spacing. What I can require is that the filled-in text ends with `(/x.dmp)`, which is what all current catalogues do.

The fallback check has a known edge. A language could legitimately keep a string identical to English, such as a product name or a bare placeholder. None of the five codes here are like that, so the strict "must differ" rule is fine for now. If such a text appears later, that code will have to be left out of this loop. Ids that are not real languages stay covered by `otherIdsLoadEnglish`, which I leave unchanged.

With this, `statusTexts` pins the following. Each of the seven ids loads its own catalogue and emits `languageChanged` once. All five status codes are translated for every non-English id and untouched for English. The crash text has one `%1`, and the path appears in parentheses at the very end. Wording changes inside a catalogue no longer need a matching edit to the test.